The JPEG scan parser decodes an AC code into its run of zeros and coefficient size in two places: the block parser for sequential and first progressive scans, and the refinement block parser. Each place also works out separately how many blocks a progressive end of band covers. The same arithmetic and error checks appear twice, and the two copies differ only by an off-by-one that depends on who owns the current block. The duplication should go away so that both parsers share one definition. Behaviour, including how truncated data is rejected, must stay exactly the same.

Right now ParseBlock and ParseRefinementBlock each call ReadCode against the AC table and return 0 on a negative value. Each then splits the value by hand into run (value >> 4) and size (value & 15). When a progressive end of band turns up, both read `run` extra bits with ReadBits, fail on a negative result, and compute a block count as 1ul << run plus the extra bits. ParseBlock subtracts one because the current block is already being handled. ParseRefinementBlock does not subtract, since its loop runs on *emptyBlocks itself. The code is identical apart from that trailing "- 1", and having it in two places is how the parsers drift apart.

I plan to add two small static helpers. One reads a code and writes run and size through out-parameters, returning 0 when the data holds no code. The other takes a run below 15, reads its extra bits and returns the number of blocks the end of band ends, counting its own block, or -1 when the data runs out. The helper returns the full count, and each caller applies its own convention: ParseBlock subtracts one and ParseRefinementBlock stores the count as is. I choose this over having the helper return the count already minus one, because the "own block included" meaning reads naturally from the standard. It also leaves the off-by-one visible at the one call site that needs it. A helper that wrote *emptyBlocks directly would hide that difference, so I won't do that.

Edge cases. The count is built in a long as (1l << run) + extra. With run at most 14 that fits easily, and the result is at least 1, so the unsigned cast after subtracting one in ParseBlock cannot wrap. Both callers guard the end-of-band path by excluding run 15: ParseRefinementBlock tests run != 15 directly, and ParseBlock's branch should be checked to make sure it only reaches EndOfBandBlocks for runs below 15. A ReadBits of zero bits when run is 0 needs to give 0 and not an error, which it already has to do today. Failure still propagates as a 0 return in both parsers.

No other code needs to change. Existing tests should pin this down: progressive images with EOBRUN runs greater than zero in both first and refinement scans should still parse, and streams truncated in the middle of an end-of-band's extra bits should still be rejected.